Contaminated-runway take-off requests spend time on name lookups that never change. For every chart read, the selector takes the wrapper's name for the runway condition, flaps and quantity, and searches the engine's procedure registry for it twice: once to check the name exists and once to call it. A limit-weight search does this at every trial weight. I want a request to do no name lookup at all. The figures must stay exactly the same, and a condition whose family has not registered its wrappers must still come out off-chart, never as dry-runway figures.

Today `CallContaminated` gets a `const char*` from `ContaminatedWrapper`, which indexes `kContaminated` by condition (1 to 6), quantity and flaps (0 means flaps up, anything else means approach). It then fetches `allEngineProcedures()` and asks `contains(name)`. If the name is missing it sets `OffChart = -1`; otherwise it calls `call(name, e)`. That is two map lookups keyed by `std::string`, and a string built from the literal on each one, for every chart read. `RunwayConditionAvailable` does the same check for all four quantities. The table of names is fixed, and the registry's contents are settled once the families have registered. So the work repeats with the same answer every time.

My plan is to resolve the whole 6×4×2 table into `Procedure` pointers once, in a function-local static that is filled on first use, and have `ContaminatedWrapper` return the pointer. A null pointer then means "not registered". Both callers reduce to a null test, and `CallContaminated` calls the pointer directly. To do this the registry needs a lookup that returns the plain procedure or null, so I'll add `find` next to `contains`. Caching the names alone would save nothing, because the string-keyed lookup is the cost. Resolving lazily, rather than during static initialisation, keeps me clear of the question of which translation unit registers first. A function-local static is also initialised only once even when several threads reach it together. With no `std::string` left in this file, its include can go.

The main edge case is timing. The current comment says a condition is served "as soon as its family registers its wrappers". After this change, that holds only for registrations made before the first request or the first availability query, because a later registration would not be seen. I need to check where the families register. If it happens at startup, as it probably does, nothing changes in practice, and I'll reword the comment to say the names are resolved once, on the first request. A second case: `find` returns null for a name registered only as a stepped procedure. Before, `contains` would have been true for such a name, and `call` would have been reached. The contaminated wrappers should all be plain, but I'll confirm that none is registered as stepped, since that case would now turn off-chart.

The range guard stays in place: `rwyCond` outside 1 to `kContaminatedConditions` returns null. `RunwayConditionAvailable` still answers true for condition 0 before it consults the table. Dry-runway requests never reach this path.

Tests should check several things. Each registered wet or contaminated case must give the same distances and speeds as before, for both flap settings. A condition with a missing wrapper must give `OffChart == -1` and make `RunwayConditionAvailable` false. A condition number above the table must also be unavailable. On the registry side, `find` must return null for an unknown name and for a stepped procedure, and return the plain procedure otherwise.